SphereScene and PlaneScene each carry an identical copy of the single-mesh plumbing: drawing the mesh, forwarding a new texture to the material, and pushing the depurple uniform. The copies can drift apart, so that shared behaviour should live in one place while each scene keeps only its own shape-specific logic.

Today SphereScene derives straight from Scene and owns material_, mesh_ and geometry_. Its render only draws when mesh_ exists. setTexture calls Scene::setTexture and then hands the texture to material_. setDepurple sets "uDepurple" to 1.0f or 0.0f. PlaneScene has the same three methods, and the fisheye scenes repeat much of it too. I'm moving SphereScene onto a detail::SingleMeshScene base that owns the material and mesh and provides render, setTexture, setDepurple and the material() accessor. A plain free helper would still leave each scene declaring the same overrides and members, so a base class is the better fit. SphereScene keeps radius_, geometry_, its create and its setUpsidedown, which still calls Scene::setUpsidedown and rotates the geometry around X.

create still assigns mesh_ directly, so the base probably exposes mesh_ and material_ as protected members. I need to confirm that create, which sits outside what I'm editing here, now writes into the base's members and not into members left over in SphereScene. The header switches to singlemeshscene.h and drops the Material and Mesh forward declarations. Tests should check that drawing before create and after a failed create produces nothing. They should also check that setTexture and setDepurple still reach the material both before and after create.